Calling finish on an ArrowTable whose columns end up with different row counts currently produces an invalid table. For example, one column may have a value set at or beyond the requested row count. Readers of such a table run past the shorter columns. Finish should refuse with an error that names the mismatched columns and their lengths, and should leave no table or schema behind.

Today ArrowTable::finish builds an array for each writable column, then makes the schema and calls arrow::Table::Make with a row count of -1. Arrow then takes the length from the arrays and does not check that they agree. A column can come out longer than rowCount when a value is set at or beyond that count. A failed padding could probably leave a column short. Either way the result is a ragged table. So I check that each array's length matches the first column's before the schema and table are assigned. On a mismatch I throw an Exception naming both columns and both lengths. Because the throw happens before assignment, getTable and getSchema stay null.

I could pad or truncate instead, but that would silently change data. Rejecting the table is clearer. The test sets row 0 of column a and row 3 of column b, then calls finish(2). It should pin the exact message "Cannot finish column b: it has 4 rows where column a has 2" and check that both the table and the schema are still null.